Several gains in the amp chain are set in decibels again on every audio block, and the noise gate works out its open and close powers on every block too. Each time this costs a decibel-to-linear power, even though the knobs almost always sit still between blocks. That is wasted work on the audio thread, repeated across many stages. The wanted outcome is that these conversions happen only when the value really changes. The sound must stay exactly the same, ramps and smoothing included, and the first block after prepare must still get correct values.

Right now a stage such as inputStageGain, snapMakeup, snapOutput, eleDrive, eleLevel, vaderLevel, cleanVol1Gain, cleanVol2Gain, bloomGain or channelOutputGain is a plain juce::dsp::Gain. The block code probably calls setGainDecibels on it every block, and each call does a pow-based conversion. In processGate the open threshold is found as jmin(0, -100 - gateThreshold). The close threshold is 6 dB below it. Both go through dbToGain and square on every block. All of this is repeated even when the inputs have not moved.

I'll wrap Gain in a small subclass, DecibelGain. It keeps the last decibel value and returns early when the new value is equal to it. If the decibel value has not changed, JUCE's target gain would not change either, so skipping the call keeps the behaviour the same. An in-progress ramp toward that target goes on as before. lastDb starts as quiet NaN. NaN never compares equal to anything, so the first call always goes through. I could instead wrap each call site in its own comparison, or cache every value in cachedDrivingValues. A type is simpler, though, because the call sites stay as they are and only the member declarations change. eleTrim stays a plain Gain, and so do cleanTrimGain, preMasterGain and unityGain. They are probably set linearly or set once, so caching would not help them.

The gate gets the same treatment with its own fields: gateOpenDb, which starts as NaN, plus gateOpenPower and gateClosePower. The powers are worked out again only when openDb differs. closeDb is found only inside that branch, and openPower and closePower are then read from the cache.

There are edge cases to check. Gain::reset or prepare does not clear lastDb, so I need to make sure nothing resets the gain's target while the cached value stays. If prepare ever set a value in decibels through the base class, the cache would go stale. From what I can see, prepare only sets ramp durations and sets unityGain linearly, which is fine. If anything else calls the base's setGainDecibels or setGainLinear on one of these members, it would get out of sync. That needs a look. Another point: the initializer lists in prepare now mix Gain and DecibelGain pointers, so type deduction fails. Both loops need an explicit std::initializer_list<Gain*>. DecibelGain hides setGainDecibels rather than overriding it, so calls made through Gain* skip the cache. That is fine here, since those loops only set ramp durations.

A test should check the following. Calling the gain with the same decibel value twice leaves the gain and the ramp state the same as a single call. A changed value is applied. The first call after construction applies its value even when that value is 0 dB. For the gate, changing gateThreshold between blocks should update both powers, with the close power 6 dB lower, and holding it fixed should give the same open and close results as before.